Adding a folder, several files from the command line, or a batch of files dropped on the window is slow and freezes the window. Each file is probed one after another before its row appears. While a folder loads, events are pumped between files, so the window half-responds. The task buttons also come on at the wrong moment. I want files from all these sources probed side by side. The rows should still come in the same order, and follow the same duplicate rule, as adding the files one at a time. The task buttons should turn on only once the added files are actually in the list.

Today the main form takes its entries from SortCommandLine or SortDroppedPath and feeds them one by one through AddTaskEntry. Directories go to TaskList->AddTaskDirectory and files to AddTaskFile. Unnamable paths are collected and handed to ReportUnnamable at the end. After that the form calls EnableTaskButtonsWhenListed directly, once in FormCreate after TakeCommandLine and once at the end of dropEvent. Every add probes synchronously. A directory add calls processEvents between files, which is the only reason the window stays alive at all. The list now gets a background prober and can queue paths, so adding becomes asynchronous. That means calling EnableTaskButtonsWhenListed right after queuing is wrong: the rows are not there yet.

So the form should stop routing entries kind by kind. I'll replace AddTaskEntry with AddTaskEntries. It splits the entries into a QStringList of nameable paths and a vector of unnamable ones, then hands both to TaskList->AddTaskPaths in one call. The list decides by itself whether each path is a directory or a file. The button update goes in as the completion callback, so it runs when that request's end marker leaves the queue. Both the command line and the drop path go through this single function. The separate EnableTaskButtonsWhenListed call after TakeCommandLine goes away, and dropEvent collects its entries into a vector instead of adding as it goes. I'd rather pass one batch than call AddTaskFile per file. A single request gives one end marker and one callback, and lets the probes run side by side.

Edge cases: a drop with no local files still sends an empty request, and its callback should still fire. If the window has closed, AddTaskPaths returns early and the callback never runs, which is fine. Tests should pin down that the task buttons stay off right after an add and come on only after the adds finish. They should also check that dropped and command-line rows keep their order.